Two users can open the same open work-order service line in the service time dialog. When each saves start, end and hours, the second save silently overwrites the first. Today the write just bumps RowVersion and never checks it. I want a save from the dialog refused when the line was saved elsewhere or deleted since the dialog read it. The user should get the usual stale-record message, nothing should be written, and the dialog should stay open. Posted history rows carry no version and should save as before.

Right now SaveServiceTime builds one UPDATE for both tables. For Table::WorkOrderLine it keys on NServiceUsedID and appends "RowVersion = RowVersion + 1". It never compares the version against what the screen read, so an older copy wins. The dialog's load takes only key, times, hours and table, so it has no version to send. I'll add an optional loaded version to load and to ShowServiceTimeForm, keep it in m_loaded, and pass it to SaveServiceTime. Its parameter defaults to std::nullopt, so other callers still compile. Callers that open the dialog will need a look, to pass the RowVersion they read.

I'd rather not hand-write another version check. The crew assignment is moving to ManagerSupport::updateLoaded, so the open line should use the same helper with its assignments and values. That keeps the "changed" and "deleted" refusals and their message in one place. Since that helper's error has to reach the user with the same stale-save wording, saveClicked should report through ManagerSupport::report rather than HandleError. The history branch keeps a plain UPDATE on ServiceUsedID with no version. The test should load the dialog at one version, bump the row from outside, and click Save. It should check that the row still holds the other write and that the dialog stays open, then confirm that saving over the current version succeeds.